The popover view is built straight from the shell's store, so it is tied to the real project store and cannot be tested alone. The panel should receive its store and desktop services (commands, clipboard, URLs, alerts) through the shell, so the panel can be driven by doubles in tests.

Today StatusBarController builds DevnookPopoverView from m_services.store, the ShellStore, plus the navigation. StoreShellAdapter only holds the ProjectStore, the DevProcessManager and a list of stopped process groups, and the ShellStore interface has nothing that carries what the panel needs. The panel therefore has no seam of its own. I want a PanelStore interface with a PanelServices bundle of references, and the shell store should hand that bundle out. A second constructor argument on StatusBarController's Services would also work. Routing it through ShellStore keeps the controller's inputs unchanged, and the test shell store can return a PanelRig's services.

So StoreShellAdapter takes a PanelServices by value and stores it. Since the struct holds only references, the copy is cheap but cannot be reassigned, which is fine here. panelServices() just returns it. The existing adapter test has to build a test::PanelRig and pass panel.services(). The shell test double gains a PanelRig member, and ScriptedAlertAsker probably moves into the panel doubles. A test should check that the view receives the store the shell hands out.